Links a movie clicks, including those from popup windows it opens, go straight to the user's browser today. No network policy applies to them. They should pass the player's network checks first, so a movie cannot reach through a browser link what its other requests may not.

Today HostPage::acceptNavigationRequest hands any URL for which OpensInBrowser is true straight to links_.Open. A popup shares its opener's BrowserLinks, so links from popups get the same treatment. The profile is about to get a request interceptor, a NetworkGate, that judges the movie's requests. A link sent to the system browser never goes through that interceptor, so it escapes the policy entirely. I'll give HostPage a non-owning pointer to the gate, set through SetGate. The page doesn't own the gate, which belongs to the profile and must outlive the page. The popup constructor copies the pointer from the opener, the same way it shares links_.

When no gate is set, everything passes. That keeps behaviour unchanged for any page built without one. The owner creates the gate, installs it on the profile and calls page->SetGate. I'm inferring that NetworkGate::MayOpenLink gives the right verdict. A test should show that a link the gate rejects never reaches links_.Open, from both the main page and a popup, and that an allowed link still opens.